The BoardKill test, which kills the board repeatedly while uploads are running, can fail to finish when workers start slowly, as they do under the sanitizers. Kills can come faster than any upload gets answered. The test should make progress regardless of worker startup time.

Today the main loop of the test sleeps a random 5 to 60 ms and then kills, until `done` reaches `uploads`. Nothing ties the pace of the kills to the uploads themselves. If a worker takes longer to start than most of these intervals, as it probably does under the sanitizers, every kill can land before any upload is answered. `done` then barely moves, and the test crawls or never ends. I could widen the random interval, but any fixed number is a guess about how slow some build is. It would also make the normal run slower and waste the short intervals that put kills in awkward places.

So I want to require progress between kills instead. I turn the loop into a for loop that remembers `answered`, the value of `done` at the last kill. After the random sleep, I poll in 2 ms steps until `done` differs from `answered`. The existing check of `done >= uploads` still runs before each kill, so the last upload does not trigger one more kill. The postgres kill every eighth round is kept as it is. A comment explains why the wait exists.